The recipient dialog never offers a phonebook. Its phonebook path field always reads "--Aucun--", and the store button stays disabled, because the code that decides availability is a placeholder that always says no. Now that the phonebook store exists, the dialog should show the current phonebook's path when the dialog opens. The store button should become usable once the list has lines. If the current phonebook cannot be located or does not pass validation, the dialog should show "--Aucun--" and keep storing disabled. The user should be told why, through the store's own messages.

Right now Initialise calls DecidePhonebookAvailability. That function returns a default PhonebookAvailability with available false and an empty path, and the comment admits the store isn't part of the plug-in yet. ShowPhonebook therefore always writes kNoPhonebook into rcp::kPhonebookPath. ApplyRecipientButtonStates never enables rcp::kStoreButton, because it requires state.phonebookAvailable && count > 0.

The phonebook module now provides a CurrentPhonebook record, declared in current_phonebook.h, along with LocateCurrentPhonebook and ValidateCurrentPhonebook, declared in phonebook_ui.h. Rather than copying its results into the two loose fields phonebookAvailable and phonebookPath, I'll keep a phonebook::CurrentPhonebook directly in RecipientDialogState and drop PhonebookAvailability altogether. Both take the dialog handle, presumably so the store can report its own failures against the dialog, which means the dialog doesn't need to word its own messages. The decision becomes a small DecidePhonebook(dialog, state): it locates first, and it validates only if locating succeeded. It sets current.unavailable when either step fails. A tiny PhonebookAvailable helper reads !unavailable, and ShowPhonebook and the store-button rule both go through it, so the two can't drift apart. Because the decision happens once at opening, the phonebook stays unavailable for as long as the dialog is open, and the state header's comment should say that.

There are a few edge cases. If locating fails, validation must not run against a stale or empty path, and the short-circuit handles that. A path that exists but can't be read, or isn't a phonebook, has to come out as unavailable rather than shown. The button still needs count > 0, so with an available phonebook and an empty list it stays disabled. I should check that DecidePhonebook runs before anything in Initialise calls ShowPhonebook or ApplyRecipientButtonStates.

For the tests, the existing opening-state test assumes "--Aucun--" in 1016, so that expectation has to go. One new test should check that 1016 shows the DEFAULT.AFD path, that 1011 starts disabled, and that 1011 becomes enabled after typing a number and adding it. Another test should write garbage to DEFAULT.AFD with read-only permissions. It should then check that 1016 reads "--Aucun--" and that 1011 stays disabled even with a line in the list.